The fake WebView2 runtime used in tests can only deliver a page postMessage as a plain, well-formed string. That means two real-world cases cannot be exercised on Windows: a page posting a value that is not a string, and a page posting text that ends in an unpaired high surrogate. The scripted test actions should be able to simulate both, so the host's handling of non-string messages and malformed UTF-16 can be covered by tests rather than assumed.

Today the "message" action builds a MessageArgs carrying a UTF-8 text, and message_as_string hands it back through co_string. The is_string field exists and message_as_string already returns E_INVALIDARG with a null out pointer when it is false. Nothing ever sets it false, though, so that branch is dead. The text also starts out as UTF-8, so there is no way to make the runtime return a lone surrogate: std::string cannot hold one as valid UTF-8. The host side is moving to treat non-string messages separately and to decode with a lossy UTF-16 conversion that turns a lone surrogate into U+FFFD. The fake needs to produce both inputs.

I'll add two action kinds alongside "message": "message-not-string" sets is_string to false, and "message-lone-surrogate" sets a new flag. In message_as_string, I widen the text, append 0xD800 when that flag is set, and copy the result into CoTaskMemAlloc memory myself, since co_string takes UTF-8 and couldn't carry the surrogate. The recorded event stays {"message", text} for all three kinds, so the log line doesn't tell them apart. The tests should pin two behaviours. A non-string post must not reach the text handler as if it were a string. A lone-surrogate post must arrive with U+FFFD at the end instead of being dropped or failing.